Importing or appending delimited text files (such as CSV) only lets the user choose the encoding and the field separator. The quote character is not honoured, so files that use a non-default quote character are split wrongly. Importing and appending should both respect the user's chosen quote character.

Right now `textFormat` builds an `ExchangeFormat` whose `readImport` and `readAppend` lambdas forward only `source.path`, the type, the regional settings (plus `target` for appending), `source.encoding` and `source.separator` to `readTextImportFile` and `readTextAppendFile`. Whatever the user picks as a quote character never reaches the reader. That is why fields wrapped in an unusual quote are probably treated as literal text, or split at separators inside the quotes.

The fix is to carry a `quote` field on `ImportSource` next to `separator` and pass it as one more argument to both reader functions. Their signatures and the parsing code probably need a matching parameter, and the dialog that fills `ImportSource` has to set it. I'd rather thread the quote through the source than hard-code it per `TextType`, because the separator is already handled that way. Both the import path and the append path must change, or they will parse differently.

Tests should cover importing and appending a file with a custom quote and an embedded separator, and check that the default quote still behaves as before.